Dragging a loudspeaker on the speaker pad currently creates many separate undo steps, one per intermediate position. A single drag should undo as one step, from the press on a loudspeaker to its release. This should match how the other pads and the sliders behave. Undo history should not be left with an open gesture when the document rebuilds the pad in the middle of a drag.

Today CSpeakerPad sets m_dragging in mousePressEvent when the press hits a loudspeaker sprite, moves it while dragging, and clears the flag on the left-button release. Nothing outside the pad learns where the drag starts or ends. The undo history can't group the moves, so each mouse move that changes the document probably lands as its own step. The base pad now gets dragStarted and dragEnded signals, and the speaker dialog connects them to the history's BeginGesture and EndGesture. So the pad only has to emit them at the right moments.

I emit dragStarted where the hit sets m_dragging. On release I use std::exchange to clear the flag and emit dragEnded only if a drag was actually in progress. That way a release without a drag never ends a gesture that never began. RebuildFromDocument also resets m_dragging, and the loudspeaker being held may no longer exist, so it has to close the gesture in the same guarded way. Otherwise the history stays open with no release to end it. Tests should check three things: a press, moves and a release produce exactly one start and one end; a release with no hit emits nothing; a rebuild during a drag emits exactly one end and a later release emits nothing more.